The bid generator works from its own settings struct: fonts, page setup, chapter alignment, the flags, and the variable list. Whoever drives it must copy all of these out of the open document's model first. Section contents also reach it only through a source callback that writes each section out. That is a second copy of the model's settings, with its own defaults, and it can drift from what the user actually set. The generator should read the bid document's settings and section files straight from the open model, so the output always reflects the document as it stands.

Today `BidGenerator` holds a reference to a `GeneratorSettings` handed out by `BidSource::Settings()`. It reads plain fields from it: `SetDocFont`, `DocumentFont`, `ChapterFont`, `ChapterAlignment`, `PageSetup`, `AutoReplace` and a vector of name/value `Variables`. Section bytes come from `BidSource::WriteSection(node, fileName)`, which each source must implement. The header also defines `WordFontSettings` and `PageSetupSettings` with their own defaults, such as `ColorIndex = 1`, `Size = 8`, "宋体", margins of 72 and 90, and paper size 7.

The problem is that every one of those values already lives in the document model. Each source has to translate the model into these structs and keep that translation complete. If a field is missed, the generator silently uses the struct default instead of the user's choice. Writing sections is the same kind of duplication: the model already knows how to find a doc-file item and save it.

So I want the source to expose the model itself (`TQMRBiaoShu`) and, per node, only the ID of its section. The generator then takes `Model().BiaoShuInfo()` as its settings and uses the model's accessors directly: `TQmrWordFont` for fonts, `TQmrPageSetup` for the page, and `TSysVars`/`TSysVarItem` for the variables. I could keep the structs and centralise the fill-in code in one adapter. That would still leave two representations to keep in step. Reading the model directly removes the mirror entirely. The header has to include the model's header, and `settings_` becomes a `const TBiaoShuInfo&`. Because it is a reference into the model, the model must outlive the generator, just as the old settings reference had to.

The behaviour should carry over unchanged. `ApplyFont` still skips `SetColorIndex` when the index is 0 and still does not send Shadow or Outline. Width and height are still only applied when the paper size comes back as `wdPaperCustom`. Variables are replaced one after another in list order with the same `Find().Execute` arguments, so a later value can still replace text that an earlier replacement produced. `WriteSectionToTemp` must keep returning false when a node has no section, which now means `SectionID` returns a value below 0, `FindItemID` finds nothing, or the item `IsEmpty()`. That false feeds the existing unreadable-section handling. It returns true after `SaveDataToFile`. Whether that call can fail without the generator noticing still needs a look.

Every `BidSource` implementation has to drop `WriteSection` and `Settings` and provide `SectionID` and `Model`. Any code that built a `GeneratorSettings` for the generator goes away. I should also check whether the model's defaults match the old struct defaults, because output for untouched settings could shift if they differ.

The generator tests need to configure a `TBiaoShuInfo` through its setters and `AddVariable`. They should keep pinning down these cases: chained variable replacement in order, whole-word and case-insensitive matching, `AutoReplace` off leaving names alone, `SetDocFont` on and off, custom paper 41 sending width, height, orientation and margin, and A4 ignoring width and height. The test source should also cover a node with no section and one whose item is empty, so that both still go down the unreadable path.